The Google API client is fragile when Google's JSON is slightly off. If an event's "locked" or a calendar's "primary" is null or not a boolean, or an event's "status" is not a string, reading the answer throws a raw JSON library type error. That error is neither tolerated nor reported as a bad answer, so one odd field can break a whole calendar or event listing. These fields should be read leniently: anything that is not a real boolean counts as false, and a status that is not text is not treated as "cancelled". The request description struct should also build cleanly under stricter warnings.

Today read_event and the calendar and event listings use json::value with typed defaults: event.value("locked", false), item.value("primary", false) and item.value("status", ""). When the key is absent these are fine. When the key is present, value converts the stored member to the default's type and throws a type error if it cannot, for example with null or a string where a bool is expected. That error does not go through bad_answer, so the caller gets a generic JSON exception rather than a GoogleError, or the whole listing fails for a field that does not matter. The start and end lookups go through value too. I want every field read on one tolerant path, and text_member is already that path for strings.

I'll add a small flag_member helper next to text_member. It finds the member and answers true only when the member exists, is a boolean and is true. Absent, null, numbers and strings all count as false. That fits both uses: an unreadable "locked" leaves the event writable if its calendar is, and an unreadable "primary" means not primary. For status I'll use text_member and compare with "cancelled", so a non-string status no longer throws and the item simply isn't skipped. For start and end I'll take the member when it is present and null otherwise. google_event_time already has to cope with whatever it is given, since an empty result triggers bad_answer, and all_day already checks is_object before contains. I'm keeping the guard with contains so a missing key never goes through operator[].

I'm not making these fields hard errors through bad_answer. Google treats them as optional, and refusing a whole listing because a flag is null would be worse than a sensible default. Start and end stay strict, as now.

Separately, I'm giving every member of Exchange an explicit default initializer and including <optional>, which the struct uses. That way partial aggregate initialization of an Exchange builds cleanly under missing-field-initializer warnings. The Reply struct elsewhere probably needs the same treatment. Tests should feed events with "locked": null or a string, a calendar with "primary": "true", and an item with a numeric status. Each should be read without throwing, with writable, primary and non-skipped as the expected results. A true boolean should still lock or mark primary.